Running the driver installer through pkexec blocks the GUI thread until the installer finishes, and the password dialog can stay open for minutes, so the app freezes. The installer should run without blocking the GUI, report its outcome back on the GUI thread, and quitting mid-install should still clean up.

Today CDriverCheck::InstallCarriedDriver calls the installer runner synchronously. It gets back an optional failure string and reports it right there. While that happens the GUI thread sits inside the wait for pkexec. The runner also relied on ending-signal handling, so a signal still removed the private directory before the program died. I am making the runner asynchronous. RunDriverInstaller takes a completion callback. A waiting thread watches the child, and the result is posted to the GUI thread through a post function handed to the runner's constructor. CSystemDriverCheck owns the runner, so its constructor has to pass settings.PostToGuiThread through to m_installer. I am adding PostToGuiThread to CSystemDriverCheckSettings for that.

The awkward case is shutdown while the installer is still running. Destroying the runner should stop the waiting thread, remove the directory right away, leave the installer running unwaited, and tell nobody. I would rather do that than block the exit or kill pkexec. Tests should pin down two things: the outcome arrives only through posted tasks, and a destroyed runner empties the temp directory without invoking the callback.